Reading a frequency the user types, digits with at most one point and an optional "Hz", is locked inside the pitch-reference parser. Other code that takes typed frequencies needs the same rules, the value, and how many digits come before and after the point.

Today PitchReference::parse does everything in one place. It trims the text, drops a trailing "hz" in any case, and scans for digits and at most one point. It rejects signs, exponents and letters, and it rejects text with no digit at all. It then takes numericValue, checks the result against kMin and kMax, and truncates to int. It counts digits only as one total, so a caller that wants to know how many decimals were typed cannot get that. The rules also cannot be reused without copying them.

I'll move the scan into the shared numeric helpers, next to numericValue. It will return an optional result holding the value plus separate counts of whole digits and decimals. The range check stays in parse, which becomes a thin wrapper. The header needs <optional>. Edge cases to keep: a bare ".", an empty string or "Hz" alone, a second point, a sign or an exponent all give nothing. "440." and ".5" are valid. Tests should check the counts, for example "440.50 Hz" giving 3 and 2, and that parse still accepts and rejects the same inputs.